When a database gets shared with its group after its lock companion file already exists, and the file's maker opens the database read-only, other group users who try to open it for writing are still shut out for as long as the maker keeps it open. They should be able to open it for writing straight away.

In Attach, a writer goes through OpenForWriting, but a reader just calls ::open on lockPath_ with O_RDWR | O_CLOEXEC and takes the file as it is. If the companion file was made before the database was shared, it still carries the database's old bits. Nothing brings those bits into line when the maker opens again as a reader. The repair paths, ReplaceUnwritable going by its comment, only apply while nobody uses the file, so the maker's open hold keeps other users out.

I'll add OpenExisting. It opens the same way, then stats databasePath_ and, if both the open and the stat succeed, passes the result to MatchDatabase so the file picks up the database's bits. I'm reusing the existing MatchDatabase instead of writing new chmod logic. The read-only fallback in Attach stays as it is. OpenExisting needs a declaration in the class, and the shared-after-making test gets a case where the maker holds the database open, shared, while nobody opens it for writing.